When a metric plot is given as metres to the inch, the suggested and "it needs … or more" scales get rounded to a whole metre. At about 6 m that is a jump of roughly 15 %, so the offered scale is much coarser than needed. Metric suggestions should go by the centimetre, and English ones should stay whole feet.

Right now SuggestedScaleText writes any scale above 0.5 as the nearest integer, and RoundedUpScale takes the ceiling to the next integer. Scales of 0.5 or below get four decimals. That works for feet to the inch. For metres to the inch, though, one unit is a coarse step, so FittingScaleText and PlotMisfitText offer a scale well above the smallest one that fits. Neither function knows whether the plot is metric, and that is the cause. I will give both a Metric flag. Above 0.5, metric rounds up to hundredths, and the text is written with two decimals, trimmed, so 7 stays "7" and 6.0712 becomes "6.07". English behaviour and the branch at 0.5 or below stay the same. Ratio plots do not pass through these functions.

Every caller has to pass Metric: PlotMisfitText, FittingScaleText, and both calls in TGPlot2Form::SuggestScale. The PDF test currently treats metric as meaning ratio. It should key on a ':' in the scale instead, and expect " m," in the header for metric. Unit tests should pin 6.0612 rounding up to 6.07 for metric and 7 for English, 0.25001 rounding to 0.2501, and the text forms.